The simulator always runs at one fixed phone screen size, 320 by 568 points, so nobody can check how the app lays out on a larger phone such as a 375 by 667 one. Users should be able to choose the portrait screen size in points on the command line. Invalid or landscape sizes should be refused with a clear message, and the default should stay as it is.

Today parseOptions reads options such as --position, --camera and --microphone into SimulatorOptions, but nothing sets the screen size. I want a --screen WxH option. I split the value at the first 'x' and read both halves with parseDouble, the same helper --position already uses. The size goes into new screenWidth and screenHeight fields, whose defaults of 320 and 568 keep the current behaviour. Simulator::start then passes the size to ui::Screen::mainScreen().setSize after the run loop is set up. That code lives in the other files that change with this one.

Some values must be rejected: input with no 'x', halves that do not parse, a width outside 240 to 1024, a height outside 320 to 1366, and any width greater than the height, since the screen is portrait only. A square size still passes because the check is strict. Each rejection sets an error that quotes the bad value. The usage text gains a line for the option. Tests should confirm that 375x667 is accepted and stored, that the default stays 320x568 when no option is given, and that "abc", "400x300" and sizes just outside the limits are refused.